When hidden columns are exported but fixed columns are not, a save picks the wrong real columns. It can pick up a fixed right column the user left out, or lose hidden columns at the edges of the range. Then a CSV or workbook does not read back into the same cells. A save should cover exactly the columns that make up the shown range.

Today ExportColumns, with FExportHiddenColumns set, treats FromCol as a real column index and runs to ToCol + NumHiddenColumns(). That is only right when the range starts at shown column 0 and every hidden column lies inside it. If a hidden column sits after a fixed right column that the save leaves out, the loop still stretches over the fixed column. If the range starts after the fixed left columns, the start is off too. I map the shown range onto real indices instead. A hidden column belongs to the shown column after it, and trailing hidden columns belong to the last shown one. So first is RealColIndex(FromCol - 1) + 1, or 0 when the range starts at 0. Last is RealColIndex(ToCol + 1) - 1, or the last real column when ToCol reaches the end.

FromCol is clamped to 0, and an empty range returns nothing. The readers need to match this mapping. ReadCsvFile probably has to count the saved columns against the columns it keeps, so the fixed right cells survive. LoadFromExcel should fill the same columns through ImportColumns, which still needs a look. Tests should round-trip CSV with a hidden column after a fixed right column that is not saved, and check that column is not in the file. They should also round-trip workbooks with and without hidden columns.